The KMS scan-out code writes its warnings straight to stderr with fprintf, and it adds its own "lumetra: " prefix and trailing newline by hand. The three warnings are a missing framebuffer for a buffer, a page flip that is late, and a flip or mode set that the kernel refuses. Because they bypass the program's logging, they carry no severity and can't be filtered or routed the way other diagnostics are. They should go through the shared logger at warning level. The message content and the report-once behaviour should stay the same.

KmsScanout has three places that report trouble: framebufferOf when adding a framebuffer fails, present when a flip is still in flight after flip_timeout_ms, and refused when the kernel turns down a flip or mode set. Each is gated by a flag (told_framebuffer, told_late, told_refused) so it fires once. Each builds its line with std::fprintf to stderr, a hand-written "lumetra: kms:" prefix and a trailing "\n". That ties the text to one stream and one format, and it gives the message no severity. The rest of the program is moving these reports onto a common logger, so this file should too.

I'll include "log/log.h" and replace each fprintf with logLine(LogLevel::Warning, ...). All three conditions are recoverable: the frame is skipped, the buffer stays held, or the screen is taken back later. So Warning fits rather than Error. I drop the "lumetra: " prefix and the newline because the logger probably supplies both. I keep the "kms: %s:" device tag and the format arguments unchanged, including the %.4s read of the fourcc through a char pointer and the cast of the modifier to unsigned long long. The once-only flags, the return of 0 and the clearing of crtc_set stay as they are. Errno is read inside the argument list after the failing call, as before, so strerror still reports the right error; arguments are evaluated before logLine runs, so nothing logLine does can change it.

A test should capture the logger's output when a flip is refused twice. It should see exactly one Warning line starting "kms: <device>: page flip refused", with no doubled prefix and no stray newline. The <cstdio> include may now be unneeded here; I'll check before removing it.